The packer's helper functions (`matchesNm2`, `listsBefore`, `listNm2Entries`) return results a caller can silently drop, and the compiler says nothing. Across the project, a call whose answer is ignored should draw a warning, because dropping the answer is almost always a mistake.

Today these three declarations in the packer namespace are plain functions. `matchesNm2` and `listsBefore` are pure predicates, and `listNm2Entries` returns an optional vector in which nullopt means the folder couldn't be listed. Nothing stops a caller from writing a call as a bare statement. For the predicates that is dead code. For the listing it quietly loses a failure. Some member functions elsewhere, like `flush` and `blockSize`, already carry `[[nodiscard]]`, so the project has the habit, just unevenly applied. I mark each of the three declarations `[[nodiscard]]` rather than wrapping results in a checked type, because that changes no signatures and no call sites.

The same sweep covers the other value-returning declarations in the path, Windows filesystem, unpacker, buffer and cli headers. Void-returning functions such as `commit`, `consume` and `passed` stay unmarked. After building, I should check for any existing call site that now warns, in case one deliberately ignores a result, and see whether warnings are treated as errors. There is no runtime behaviour to test. A clean build with warnings enabled is the check.